The shared desk pieces that every panel uses (clock, context, messenger, logo, panel host, settings, titles and similar) sit in the same folder as the application shell. That makes panels look as if they depend on the main window code. They should live apart from the shell. Separately, looking up a menu action by name should not break if a widget's object name is changed later.

Right now the main window, the help window, the splash, the panels under masters, visitors and session, and the test support all include Clock, DeskContext, Messenger, Logo, PanelHost, Settings, Titles, Form and Palette from app/. Session.h is included from session/ even though it is shared the same way. I am moving these into a desk/ folder. MainWindow, HelpWindow, SplashWindow and SplashGate stay in app/ because they are the shell. In this file that only means repointing the includes to desk/ and keeping app/HelpWindow.h. Every other includer needs the same edit, and the build files need the new paths, so a grep for leftover "app/" includes is worth doing.

While I am in MainWindow, I also want to fix MainWindow::action(name). Today it walks m_menuTable and compares entry.action->objectName(). That ties the lookup to a property anyone can rename after registration. addMenu and addItem already receive the name, so I will store it in the MenuEntry alongside the action, menu and Enabled condition, and compare against that. MenuEntry in the header has to gain a name member placed first, to match the brace initialisers. For menus, the name is the same one set on both the menu and its menuAction. Duplicate names still resolve to the first entry, as before. A test should register an item, change its objectName, and check that action() still returns the same QAction. It should also check that an unknown name gives nullptr.